The allocation window's result can be written out as a report only through "Zostava (PDF) ...", which saves a PDF file. To get it on paper, a user must save the PDF and then print it from some other program. The File menu should offer a way to send the same report, page for page, straight to a printer. Like the PDF entry, it should be available only while an allocation window holds a result. The printed pages must match what the PDF and `dorvan-cli report` produce.

Today the File menu lists ZostavaPdf between KopirovatVysledok and Tlacit. ZostavaPdf starts disabled. Two places keep it in step with the allocation window. updateExportAction runs when the menu is about to show and enables it if cooperWindowOpen(). The destroyed handler in adoptCooperWindow disables it when the window goes away. The report itself is built by prepareWindowReport and drawn by dorvan::report::paintReport, which writeReport uses for the PDF file. Printing is a second output device for that same paint, not a second report, so I want a new action that reuses this pipeline rather than duplicating the layout.

In createActions I add a TlacitZostavu action, disabled at first, with a "Tlačiť zostavu ..." caption. I connect it to a new slot, TlacitZostavuClick, and put it in the File menu just before Tlacit. I also declare the slot and the member pointer in the header. It has to join the loop in updateExportAction and the destroyed handler; otherwise it would stay enabled after the window closes. The slot re-checks updateExportAction and cooperWindowOpen, because the action could be triggered when no window exists. It creates printer_ lazily if it does not exist yet, and goes through dialogs_.printerSetup so that cancelling does nothing. If paintReport fails, it reports an error.

The test should pin three things. The action is off before a result exists. Triggering it with a fake printer set up for PDF output produces text identical to the saved report. No error dialog appears along the way.